Each archive importer's native binding repeats the same entry-point boilerplate. It reads the raw text as json.loads would, derives the id stem, parses with the GIL released, maps import and JSON errors onto the host's exceptions, and converts the sessions. The helper steps also repeat how they build a document from an already-loaded value and translate import errors. The copies risk drifting apart. Importers should share one behaviour so that errors and conversion stay consistent everywhere.

Today this header gives the pieces: JsonText, text_of, host_parse_options, raise_import_error, raise_json_error, document_of and ImportedSessionConverter. Each importer probably wires them together by hand. The sequence matters. The stem and options must be taken while the GIL is held. Only the json::parse call and the importer's own parse run under gil_scoped_release. A sources::ImportError must go through raise_import_error and a json::Error through raise_json_error, which takes both the UTF-8 text and the original str so positions can be reported the way the host reports them. Conversion to Python objects happens after the GIL is reacquired. I want one function template, parse_archive, that takes the importer's parse callable as (root, stem) and owns that sequence. Callers then can't accidentally touch Python objects with the GIL released or skip an error mapping.

For the module-private steps I add on_json_value. It builds a document with document_of, collecting non-JSON objects into an opaque vector. Then it calls the step with either (root) or (root, opaque), chosen by std::is_invocable_v, so one helper serves both shapes. Only ImportError is translated there, because no text is parsed. raise_import_error presumably throws, so the missing return after the catch should be fine, but I should check that it is marked noreturn. Otherwise the compiler may warn. The header now needs <type_traits>. Importer binding sources then need to switch to these helpers. Tests should check that malformed JSON still raises the host's JSON error at the same position, that ImportError still maps as before, and that opaque values reach steps that accept them.